The export benchmark prepares its installation by copying the entire large benchmark installation folder file by file, recursively, before adding its extra employer and 50,000-line declaration. That copy drags along everything in the source folder and carries the raw database file as it sits on disk. It also keeps its own private silent UI stub, which duplicates what other benchmarks need. I want the export benchmark to start from a properly set-up, fresh installation that holds a clean copy of the large database, and to share the silent UI with the other benchmarks. Any previously cached preparation must be rebuilt.

Today `dossierExport()` looks for a marker file, `Data/export_ready_2`, under a temp folder. If the marker is missing, it wipes the folder and calls `copierDossier`, a hand-written recursive copy of `bench::bigInstallFolder()`. It then opens `Data/das.db` in the copy, turns the journal off, and inserts the extra employer and the declaration lines in one transaction. The file also defines `UiMuette`, a `platform::UiService` that answers every message with Ok, cancels every file and print dialog, and pins `today()` to 2026-12-14. `Programme` holds one as its `ui` member.

A blind folder copy is the wrong foundation. It copies whatever happens to be in the big install, and it copies the SQLite file byte for byte. Stray side files or a half-written state would come along with it. I would rather build the folder the way the application does, with `app::setUpInstallation(dossier)`, and then replace only its database. The replacement comes from SQLite's `vacuum into ?`, run on a `platform::Connection` opened on the source `Data/das.db`. That produces a compact, consistent copy without my own file walking. `vacuum into` refuses to write over an existing non-empty file, so I must `QFile::remove(copie)` first, in case setUpInstallation creates a `das.db`. I close the source connection in its own scope before opening the copy, so the two never overlap. The later inserts then open `copie` directly.

Because the preparation now works differently, a folder cached by the old code must not count as ready. I move the marker name to `Data/export_ready_3`. An existing `_2` folder is then ignored, removed with `removeRecursively` and rebuilt. I keep `removeRecursively` before setup so that a leftover partial folder does not confuse setUpInstallation. I also need to check whether setUpInstallation seeds anything in the new database that the insert of employer `19999999` would clash with. It probably doesn't matter here, since the whole database is replaced.

The silent UI belongs in a shared `bench_ui.h`, since other benchmarks probably need the same stub. That header should declare `bench::UiSilencieuse` with the same behaviour: Ok for messages, nullopt for the dialogs, no-op `showModal` and `endProgram`, `programEnded` false, and the same fixed date. The export's date-dependent output must not shift. `Programme::ui` switches to it, and `copierDossier` and `UiMuette` go away. The `bench_ui.h` include needs a matching entry in the benchmark build, which still needs a look.

To check the work, I would run the benchmark against a fresh temp folder. The prepared database should hold the extra employer and 50,000 declaration lines. `das::lireEntete` in `Programme` should read the header. A second run should reuse the folder through the `_3` marker rather than rebuild it.